A study run covers many days, but today there is no way to get the result list of just one studied day as a file. The only option is to rerun a search on that day, and that overwrites the search's result file. I want one studied day's passes saved separately, in the same format a search would write, so they can be opened and compared without losing the last search's results.

Right now RunStudy collects every pass of every day into result.passes. Each pass carries its slot and its ResultEntry, and result.days holds a date for each slot. StudyPassRow turns a pass into the eight cells shown on screen, but nothing writes a day out. WriteResultFile can only write to ResultFilePath(dataDir), so reusing it as it stands would overwrite the search's file. My plan is to move the body into a WriteResultFileAt(path, ...) that takes a path and keep WriteResultFile as a thin wrapper. I will do the same on the reading side with ReadResultFileAt and ReadResultListAt, so the study file can be shown through the usual list path. This is better than copying the formatting code, because the study file and the search file then cannot drift apart.

The study file gets a fixed name, KestrovaStudy.csv, in the data directory. To write a day, I find the StudyDay whose slot matches and fail if that day was not studied. Then I collect that slot's entries in pass order and write them with day->date as the search date. A day with no passes still writes a header. The test compares, for each slot, the bytes of the study file with the result file that the search on that day just wrote. That does not check that writing the study file leaves the search's file alone.